Under PipeWire's JACK, two things go wrong in the JACK MIDI layer. First, a busy cycle of outgoing MIDI can vanish entirely: the port buffer accepts the events, but PipeWire then drops the whole cycle. Second, the client is never told when the server goes away, so it cannot recover. Output should arrive whole, spread over later cycles if needed, and a lost server should be noticed on both jackd and PipeWire.

Today each cycle fills the port buffer until jack_midi_max_event_size says an event no longer fits. The rest of the ring then waits for the next cycle. On jackd that limit is the real one. PipeWire's JACK, however, copies a cycle's events into a smaller buffer of its own, where each event costs 16 bytes plus its data rounded up to 8. A cycle that overflows that buffer is dropped whole, so the port buffer's own limit is not enough. I plan to keep a per-cycle budget that is charged alongside the port check. When the budget runs out, the event waits, just as it does when the port is full. An event that could never fit even an empty budget has to be skipped like an oversized one, or it would block the ring forever. I take the budget as 32768 less a 1024 margin, and I detect PipeWire once, before any cycle runs, by finding "PipeWire" in jack_get_version_string. On jackd the budget is -1 and does nothing.

For shutdown, only jack_on_info_shutdown is registered now. PipeWire's JACK calls only jack_on_shutdown, so I also register that one, forwarding to Shutdown with JackFailure. Shutdown may then run twice on jackd, which probably needs a look to confirm it copes. Tests should run against a PipeWire server too. A flood should arrive whole, and stopping or stalling the server should be survived. That means the server-pid helper has to be shared and aware of PipeWire.